When an album's download folder cannot be created, for example because a plain file sits where the folder belongs, tapping a chapter's download button should fail the same way a refused album id does. It should show the download-failed toast naming the chapter, send no download request, leave nothing pooled, and reset the button to "↓".

Right now `downloadButtonClicked` builds a `HXAAlbumChapterDownloads::Job` from the album id, the chapter id, the chapter index, the target `file` and `dbChapter`. The job carries nothing that a user would recognise as the chapter. Creating the folder probably happens further along, on the downloads side, away from the view controller. If that step fails, it has no chapter name for the `album.download_failed` message, which formats in the chapter's title. I could look the title up again later from the model or the database row. Passing the `title` this function already has into the job is simpler, though, and it keeps the message identical to the refused-id path. The `Job` struct and the code that consumes it still have to accept and use this new field.

A test should put a plain file at the album's folder path and tap download on the first row. It should then check four things: the toast text matches the formatted failure message with that row's title, zero "download" requests were made, the pool for that album is empty, and the button's title is back to "↓". That last check probably relies on the existing `failedWith` path, which calls `markFinished`.